Every output format's preset choice is a separate named field in the application settings, and the same facts are repeated elsewhere. The settings store lists each key next to its member, and the format catalogue repeats the key name, the member and the default preset. Adding or fixing a format means editing several parallel lists, and a wrong member quietly stores one format's preset under another's key. The preset choices should live in one place, indexed by format. The settings file must stay exactly as it is: the same key names, written in the same order.

Right now the store keeps a fixed table of keys for the "System" section. Each entry pairs a key name with a member pointer into AppSettings, and the field type is a variant over string, uint8_t, int and bool members. Twenty-five of those entries are the per-format presets, from OutputWAVPreset through OutputAndroidPreset. LoadSettings and SaveSettings walk the table and visit each member through `settings.*member`, reading or writing it by its type. The catalogue in the other file holds its own copy of each preset key name and member pointer. Nothing ties the two copies together except care.

Settings will move to an OutputPresets array indexed by the format's row in the table, and key names will come from kOutputPresetSettings[row].key. The store should build its preset keys from that table instead of naming them again. A member pointer can't point at an array element, so I'll replace the int member alternative of the variant with a small row-carrying alternative, PresetRow. Then I'll add FieldOf overloads that resolve either a member pointer or a row to a reference. The visit lambdas only change how they get the field. For a row the field is still an int&, so the existing integer parsing and writing branch handles presets exactly as before. I'm dropping the plain int member alternative. That only works if no other int member still needs a key, so I'll confirm that when compiling.

The file order is the tricky part. Users' files list the audio presets first, in the order WAV, MP3, WMA, OGG, M4A, AAC, FLAC, MP2, and then the video and device ones. In the format table the video and device rows come first, and AAC's row precedes M4A's. Walking the rows in order would reorder the saved keys. So I'll keep an explicit permutation, kPresetFileOrder, with a comment saying it follows the historical file order. One alternative is to reorder the table to match the file, but row indices are what the settings array and the catalogue agree on, and the rest of the UI depends on them.

The key list can no longer be a constant array of literals, because it splices in names taken from another translation unit's table. I'll build it once in a function-local static vector. That avoids depending on static initialisation order across files. Key::name stays a const char*, and I take it from the string_view with data(). That works only because those keys are string literals with a trailing null. I'll note that next to the loop, since a non-literal key would break it silently.

Alongside this, the catalogue entries lose their preset key, member pointer and default columns, and get SettingsKey(), DefaultPreset() and Row() derived from the row. Tests that wrote OutputMP3Preset directly now go through OutputPresetRow on the key name. Any other callers of the old named fields still need a look before they stop compiling.

Tests should pin down the things a mistake would break silently. Each catalogue row's Row() must equal its index. OutputPresetRow on its SettingsKey() must return that index, and an unknown key must give -1. The defaults in OutputPresets must match DefaultPreset() and lie within the preset count. The startup test that closes the window and checks every key in order catches any drift in kPresetFileOrder. The test that loads an existing file checks that a preset value reaches the right row and that a missing key keeps its default.